The folder-listing helpers take a bare `true`/`false` to decide whether hidden entries are listed. At call sites such as `listNames(oldFolder, false)` nobody can tell what the flag means without opening the declaration, and it is easy to flip by mistake. That matters in places like the old person folder merge, where a wrong value would change what gets moved or trashed. The calls should state their intent in words. Behaviour must stay exactly the same.

In the shared-folder tidying code, `mergeOldPersonFolders` and `tidySharedFolder` call `listNames` with a boolean. Reading the top-level shared folder passes `true`, so hidden entries are included. Reading an old folder's contents passes `false`, so hidden items are skipped. The trash step depends on that skip: when no visible items remain, the folder goes to the Trash, hidden leftovers and all. A bare bool at these call sites hides this. I'm replacing it with a two-valued `HiddenEntries` enum taking `include` or `skip`, declared in a shared platform header, so `listNames` in ModelFolders and `listEntries` in SharedFolderFiles use the same vocabulary. A per-module enum or a pair of named wrapper functions would split the idea or double the API.

Since the parameter type changes, every caller in every module must be updated, and leftover bool calls should fail to compile. An enum class cannot take a bool, so the compiler finds any caller I miss. Each old `true` becomes `include` and each `false` becomes `skip`. Inside `listNames`, `QDir::Hidden` is added only when the value is `include`. This is a refactor, so existing tests should keep passing unchanged. One test worth having checks that a folder with a dotfile lists it under `include` but not under `skip`.